Image files can be accepted and sent to a meter even when they cannot really be written. An all-0xFF image leaves the meter without firmware yet reports success, and data below the application area is silently dropped. Such images should be refused up front with a message saying where the problem lies. Text images saved with a UTF-8 byte order mark should also load.

Today ParseImageFile only checks that content parses to exactly kImageSize bytes. An update erases the application area and writes only what differs from 0xFF there. So an image with nothing in that area passes every check and leaves the meter blank, and bytes below kApplicationStart are never written, with no warning. I'll declare a separate function in this header, UnwritableProblem, that returns an empty string when the image is fine and a message otherwise. I keep it out of ParseImageFile because the development image and parsed files both need it, and callers probably decide when to check before sending; that still needs a look. The function first reports the first and last non-0xFF byte below the area. After that, it reports an application area that is all 0xFF. Edge cases are a single byte at 0x8000, a single byte at 0x7FFFF, and a single byte just below at 0x7FFF.

A text file may start with EF BB BF, which defeats the ':' detection. I'll strip it only for the text paths. Raw binary keeps its full bytes, because a raw image could legitimately start with those values. Tests should cover a hex image with the mark, the case table above, and the singular "1 byte" wording in the size error.